The main window gives no sign of the serial link's health. Operators cannot see whether the port is open, which device is in use, how traffic is going, or when data last arrived. Values also stay on screen after the line is gone. We want a visible link status area below the limit status, and the limit status boxes should be read-only.

The main dialog ids header currently ends with the eight limit status boxes, numbered 1070 through 1077. Those boxes are editable entries, because that was the way to get their alarm colour. The template is gaining a second status band below the limit status. It has four read-only boxes: link state, device, counter and last data. Each box needs an id in this header, so the template, the dialog code and the tests can all refer to it. I am giving them 1100 to 1103, which leaves space after the limit range.

The dialog code will probably want to walk over all limit boxes, for example to grey them out when their values go stale. So I am adding one std::array that lists the eight boxes in declaration order, and that loop will not have to spell them out again. The header probably needs <array> if it does not already include it. The tests should pin down several things about all twelve boxes. Each one has to be present, read-only and visible. Each has to sit inside the dialog, which grows from 367 to 412 units tall, and each must stay clear of the other visible controls. The two limit boxes that are checked by shape must now report as data boxes.